The checker is too cautious with wildcard Host sections and jump hosts, so it often gives up or asks more than it needs to. Today a wildcard entry's second pass is treated as possibly applying to every literal name. Any HostName containing a `%` token is taken as possibly reaching a jump host. Jump-loop analysis splits names even when no chain can come back. An entry whose key is already set by an earlier `Host *`-like section is not reported as shadowed by that line. I want these cases decided precisely where the configuration allows it, so verdicts are sharper and cheaper.

Right now, when a wildcard entry is checked for shadowing, the second pass falls back to `ssh.literalNames()`: every literal name is a candidate. That is correct but coarse. I can do better with what `patternReachingInSecondPass` already computes. A name only comes under a wildcard pattern in a second pass if the pattern takes it as written or in lower case, or if a HostName in its own sections expands to something the pattern matches. So I'll add `namesReachingPatternInSecondPass`. It returns an empty list when `secondPassPossible()` is false. It returns nullopt when any CanonicalDomains line exists, because canonicalization appends domains I can't predict here. Otherwise it delegates. While I'm there, `patternReachingInSecondPass` deduplicates with a linear `names.contains` after calling `matchPattern`. I'll keep a `QSet` and check it first, so repeated names skip both the scan and the match. The caller filters `literals`, treating `!` patterns as reaching nothing and dropping the filter entirely if any pattern returns nullopt.

`hostNameMayJump` currently says yes for any HostName value containing `%`. That is too strong. A value like `%h.internal` can only produce names ending in `.internal`. I'll replace `%h` with `*` and test that pattern against each jump host with `matchPattern`. I still answer yes in several cases, because the substitution is no longer faithful there: any jump host contains `%`, the rewritten pattern keeps another `%` token, it contains `?`, or the count of `*` differs from the count of `%h`. That last case means the value had a literal `*` of its own. Values without `%` keep the plain membership test, still done on the lower-cased value.

For the jump-loop part of `wholeFileProblem`, dividing names by `dividingPatterns(jumpLoop)` is wasted when no chain but a jump host's can return to a hop. `chainsEndAtJumpHosts` states that condition. It returns false if there is a `matchUserLines` or `hostNameMayJump()`, or if any ProxyJump value other than `none` contains `%` or `,`. It also walks each hop named by `jumpHostOf` and returns false if the hop reads a ProxyJump other than `none` itself. I cache the answer in `reached.chainsEndAtJumpHosts` and set it to true before the walk, so a re-entrant query during `walk` can't recurse. If it is true in both readings, the caller skips the jump-loop division.

For shadowing, `coveringLine` scans `d->general` in order. It stops at the segment whose header falls within `first..last` of `file` and returns the covering line found so far. It considers only Host segments with no parent and an empty `sparedBy`, meaning no Include section around them. The line must fill the key, and `NameRegions::covers(patterns, own.patterns)` must hold. It keeps the first such line. If the entry's section is never reached, it returns nullopt.

In `namesChangedFrom`, a second-pass host section whose pattern is all asterisks takes every name in either pass. So I set `everyName` directly instead of searching, which would otherwise return nullopt or list names needlessly.

Tests should pin down several things. A `%h.internal` HostName must not trip jump detection against a jump host outside that domain, but must trip it for one inside. A HostName containing `%h*` must still count as jumping. The CanonicalDomains case must yield nullopt. A preceding `Host *` setting the key must be reported as the shadowing line, but not when it sits inside an Include. A chained ProxyJump on a jump host must keep the jump-loop division. Finally, a wildcard entry's literal set must shrink to the names it matches or that reach it.